The server log code and its tests do not follow the project's formatting style. Include groups are not in alphabetical order, and a number of lines run past the column limit. The goal is a formatting-only pass that brings these files into line, so that they stop adding noise to later diffs and to formatter checks. Behaviour must not change.

In this header, "session/EventLog.h" comes before "platform/types.h", which breaks alphabetical order within its include group. The declaration of m_runViewer is a single std::function line that runs past the column limit. The comment on m_run is also padded with extra spaces. The source file, the page test, the viewer benchmark and the EventLog header have the same kinds of issues: out-of-order includes, long lambda bodies and long calls, initializer lists on one line, and a stray blank line. I will let the formatter decide the line breaks rather than wrap them by hand, so that its next run leaves the files alone.

The edit only reorders includes, rewraps lines and removes extra whitespace. No identifiers, values or logic change. Moving an include could in principle expose a hidden dependency on include order, so a clean build is the real check here. The existing ServerLogPageTest cases and the benchmark should then build and pass unchanged. No new test is needed, because nothing observable changes.